The Quit button in the Zelmora main window tells users only its caption. Screen reader users hear nothing about what it does, and sighted users get no tooltip. It should explain, in the user's language, that it closes Zelmora, while voice control can still activate it by saying the word on the button.

In the Form1 constructor, Command3 is looked up from the controls table like cmdC2F and cmdF2C, and nothing more is set on it. Its accessible name is therefore just its caption, and it has no description and no tooltip. I can't set the accessible name to something richer. Voice control matches the spoken word against the name, and "Quit" has to stay findable. The accessible description fits better: screen readers speak it after the name, and voice control ignores it.

I'll build one translated string with tr() and give it a disambiguation comment. The comment tells translators where the text appears and that Zelmora is a proper name to leave as it is. I'll reuse that string for both setAccessibleDescription and setToolTip so the two can't drift apart. The .ts translation files probably need updating for the new source string. A test should check that Command3's accessibleDescription and toolTip are equal and non-empty, and that its accessibleName still matches its caption.